Several DOS game tests each repeat the same boilerplate to start the DOS program on a file. They build a C:-drive path with backslashes, keep the arguments in function statics because the program's scan writes over its words, install and clear the idle hook, run it trapped, and reset the application afterwards. The copies should collapse into one shared way to run the game, so the tests stay short and cannot drift apart.

In the full-disk save test I currently turn Bin + "/vntrldos" into a "C:"-prefixed path with backslashes. I keep ini, program, the argument word and argv in function statics, because the lambda passed to HlRunTrapped captures nothing and because the program's scan rewrites its words, putting the extension in capitals. Then I set the idle hook to Play, call DosMain(2, argv), clear the hook and call AppSetApplication(nullptr). The long-save test repeats this almost word for word, inside a loop. I'll move it behind two shared helpers, DosDrivePath for the drive-letter conversion and RunDosGame, which takes the program path, the file argument, the idle hook and the status pointer and returns what HlRunTrapped returns. Once the helper owns the writable copy of the argument, ini no longer has to be static and becomes a plain const string.

The helper has to keep the behaviour these tests depend on. It must clear the idle hook and reset the application after the run, and it must hand DosMain a buffer it is allowed to write over, since the scan overwrites the word. It should also work when called again, as in the long-save loop, so it probably must not rely on a static argv that is set up only once. The existing assertions on exited and status stay as they are and pin this down: exited equals 1 and status equals 0, which means the run ended as the system asked.